The retry-on-save behaviour in the shell's window layer is tied to Qt message boxes. The verify and edit-client flows can't be driven or tested without real windows. Retry logic should be shared with window-independent flows, so the same "try, report the reason, ask whether to retry" rule holds everywhere. The user-visible behaviour should not change: the same title and message, a Critical icon, and Retry/Cancel buttons.

Today only the first ui::SaveWithRetry overload carries a loop, and the second delegates to it. It calls write(), catches std::exception, shows a message box built from e.what(), and loops only when the answer is Answer::Retry. The second overload builds a MessageBoxRequest with the title, the failure text with the reason substituted via fromLocal8Bit, Icon::Critical and Buttons::RetryCancel. The verify and edit-client navigation code calls these directly. I'm moving that navigation into window-independent flows, VerifyFlow and EditClientFlow, that talk to a screens interface, with WindowScreens as the Qt implementation. Those flows need the retry rule without Qt. So the loop belongs in a plain vlt::SaveWithRetry, probably declared in shell/Screens.h, which takes the write and a "should retry given this reason" callback.

The ui overloads become thin adapters. Each maps the reason into a message box and returns whether the answer was Retry. That is why the <exception> include goes away here. The second overload now calls services.MessageBox with the title, text, icon and buttons as separate arguments, which assumes that overload exists on Services and needs a check. Tests should cover three things. A write that throws once and then succeeds returns true after one prompt. Cancel returns false without a second write. The reason text reaches the prompt unchanged.